The Cabrillo export writes the CALLSIGN header exactly as typed, with stray blanks or lower case, and the file name is built from the raw field too. The robot that matches logs against other logs needs the callsign trimmed and in capitals, the same in the header and in the file name.

Right now headerLines writes every tag but ADDRESS as h.*t.value, untrimmed, with only line breaks turned into blanks. The form builds the file name from Edit2->text() directly. So " ua1xyz" reaches the robot as-is, and the header and the file name can disagree. I want one place that defines the submitted callsign: oneLine, then trimmed, then toUpper. Both headerLines and the save path in TForm3 should call it. Trimming every value would break the documented rule that values stay untrimmed, so I special-case only the kCallsign tag, the same way kLocation is already special-cased by pointer comparison.

There are edge cases. A callsign made only of blanks or "\r\n" comes out empty after this. The new tests expect cabrilloFile to refuse that with "CALLSIGN is empty", and programFile to refuse an empty name, so that check probably needs adding or confirming there. Tests should pin down that a lower-case, padded callsign comes out upper-case and trimmed in the header. The header comment in the other file needs to say that CALLSIGN is the exception.